Skinned buttons that stick down, such as toggle or mode buttons, show their down face but give assistive technology no sign of it. A screen reader announces a stuck button just like one that is up, so a user who cannot see the skin cannot tell which mode is active. Stuck buttons should be reported as pressed through the normal accessibility state, and they should go on sticking from a click and unsticking only when the program says so. While here, button creation and skin placement should follow the shared conventions the other skin controls use.

Today CSkinButton keeps its stuck state in a private stuck_ flag. CurrentFace reads it to choose the down face, and nextCheckState sets it when the skin's "stick" value is on. Qt never learns about it: the button is not checkable and isChecked stays false. Anything that reads Qt's state, the accessibility layer included, therefore sees an ordinary push button. That is the whole reason a screen reader never says "pressed".

I could keep stuck_ and also push an accessible state change by hand. That would give two sources of truth that could drift. It is simpler to make stuck mean Qt's checked state. IsStuck returns isChecked(), and SetStuck makes the button checkable the first time it sticks and then calls setChecked. ApplySkin also marks the button checkable when the skin says it sticks, so it is reported as a toggle before anyone clicks it. I still override nextCheckState so that a click only ever sets stuck and never clears it. Qt's default would flip a checkable button back up, and the program must stay the only thing that unsticks. One edge case: a button made checkable by SetStuck(true) stays checkable after SetStuck(false). That seems fine, since it is still a toggle, just up. Callers still repaint with update(), as before. The header's stuck_ member goes away. Callers of SetStuck and IsStuck keep their signatures but probably deserve a look. Note that setChecked may now emit toggled where the old setter was silent.

I'm also moving Create onto CreateChildControl and the geometry onto SkinRect from SkinPlacement. The "up" image size still applies when the width is zero. I should check that SkinRect reads the same offset and size keys the old code did. Tests should pin down several things. IsStuck follows SetStuck. A click on a stick button sets it checked, and a second click leaves it checked. A non-stick button stays unchecked. The accessible state reports checked when stuck.